Saving a file whose Vorbis comment holds a very large number of entries, in the tens of thousands, is very slow. Turning the tag list back into comment strings compares every entry against every original comment, so the cost grows with the square of the count. The conversion should scale to such files and still keep the original bytes of a comment whenever its displayed name (case-insensitive) and value match an entry. Each original comment should be paired with at most one entry.

Right now `tagListToComments` builds the `originals` vector and then, for each `TagEntry`, walks it from the start. For every unused original it recomputes `displayed` on the original's name and value, compares names with `sameName` and values exactly, and stops at the first match where the bytes matter, that is where `!o.whole || changedByTheTrip`. That inner loop is the whole cost. A match that is whole and unchanged is never marked used, and the scan keeps going past it. So one entry can walk over candidates it will never take, and such an original stays free for a later entry to take.

I'll index the originals once in an `std::unordered_multimap` keyed on what they show. The key is the displayed name with each character passed through `folded`, then a `u'\0'` separator, then the displayed value. Each entry then looks up its candidates directly. The key only stands in for the old test if folding each character matches what `sameName` does, so I still need to check `sameName` against `folded`. The separator assumes a displayed name cannot contain a NUL, which also needs a look. A sorted vector with binary search would also work, but the hash map is simpler and does the job. While I'm here I'll make pairing one-to-one: the first unused candidate is always marked used, and `kept` is set only when the bytes carry more than the text. An entry no longer skips past a whole, unchanged match, and each original pairs with at most one entry. I also skip the lookup when there are no originals.

One thing to check is the order of equal keys. `equal_range` on an unordered multimap does not promise insertion order, so among identical comments the first free candidate may not be the earliest one. Tests should cover duplicate identical comments, matches that differ only in name case, entries whose value changed through `displayed` (non-whole or lossy bytes), and a large input, to show the speedup.